Every demo disc file is filled with the same incompressible noise. Because of that, a compressed (CSO) image built from the demo tells us nothing about real compression. Text-like files and media files should carry patterns that compress roughly the way real game data does, so the compressed-output path gets a meaningful workout.

Right now a Contents either holds bytes, streams the pattern of a seed, or composes Segments that each have bytes or a seed. Every pattern goes through FillPattern(seed, offset, out, n). That means all generated data is one kind of noise, and with the job now able to write a compressed output it would look the same size as the raw image. I want each pattern-backed Contents and each Segment to carry a Texture, defaulting to Noise, and Read should pass it through to FillPattern. The pattern header probably supplies the type. Keeping Noise as the default argument to Contents::Pattern and as the field default means existing callers and aggregate-initialised Segments keep their current bytes, so any CRCs derived from them should stay put.

The recipe table also needs a texture per file. Executables, headers and scripts should be Text, audio and movies Media, and pictures stay noise. MakeDiscFiles passes the texture into both the original and translated patterns. Mode 1 files share the original, so they stay identical. A test should pin that the same seed, offset and texture always yield the same bytes, that reading at an unaligned offset matches a full fill, and that Noise output is unchanged.